The code is formatted inconsistently. Some class and struct braces open on the line of their own, while others share the declaration line. Short member functions span several lines, and trailing comments sit at uneven distances from their code. The codebase should follow one formatting style throughout, so that real changes stand out in reviews.

In this test double, FakeMircLink and its nested Instance struct put the opening brace on the next line. The private fits helper takes four lines to return a single comparison against MircSharedMemoryLayout::maxTextLength. Elsewhere in the project, structs such as BenchScript already keep the brace on the declaration line. The style is mixed, and a single automatic formatting pass across the project is the way to settle it, rather than hand-editing one file. Here that means attaching the braces and folding fits onto one line. Its logic stays exactly as it is: the size cast to std::size_t, compared with <= against the limit.

Since this is formatting only, nothing about behaviour should move. The other files get the same treatment: MainWindow, MircWin32Link, SyncPanelTest, the trailing comment alignment, and the include order. The existing tests, including the sync panel tests that rely on texts longer than the shared memory allows being refused, should pass unchanged. That confirms no meaning shifted.